The grab screen's frame lists its move keys (the arrows plus 6, 4, 2 and 8) in two places: once in the frame's own move handling and again in G_DI's key loop. Nothing ties the two lists together, so adding or dropping a key in one place silently leaves the frame and the dialog disagreeing. I want one list of the frame's keys that both the frame and the dialog use. The frame should keep exactly its current behaviour and limits, and a test should confirm that the frame moves for exactly the keys in that list.

Right now `GrabFrame::move` is a switch with eight cases. Each case checks a guard and then calls `move_column` or `move_row`. Right and Left bring L or R one column inward, refusing when that would make L and R meet. Down and Up do the same for T and B. The digit keys push an edge outward, refusing once R reaches `kCols`, B reaches `kRows`, or L or T reaches -1. Separately, G_DI builds a `ScreenKeys<Mode>` from Esc and Enter and then loops over a hand-written list of the same eight key codes, adding a row for each that calls `frame.move(k)` and throws away the result. G_DI also declares its own one-value `Mode` enum.

The trouble is that the eight keys appear twice and nothing keeps the two lists in step. Since the dialog already dispatches through `ScreenKeys`, the natural fix is for the frame to own a `ScreenKeys` table of its move keys. G_DI can then copy those rows into its own and add only Esc and Enter. For the row types to match, the `Mode` enum moves into `GrabFrame`, and G_DI uses it as an alias. `move(int)` stays public because callers and tests depend on its bool result. It clears a `moved_` flag, lets the table act, and returns the flag, so a key with no row gives false without any special case.

The guards have to survive unchanged. I fold them into `step_column` and `step_row`. Each checks that the target is still strictly apart from the opposite edge and lies within -1 to `kCols` (or `kRows`). I checked each key against the old conditions. For Right, R - (L+1) > 0 is the same as refusing at L >= R-1. For '6', R+1 <= kCols is the same as refusing at R >= kCols. For '4', L-1 >= -1 is the same as refusing at L <= -1. The rows work out the same way. Each call checks both conditions, but for any one key only one of them can actually fail, so the allowed moves are the same as before. Telling which edge is being moved by comparing the address against &L or &T is a bit clever, but it keeps the helpers to one each.

The lambdas capture `this`, and G_DI copies them into its own table. So the frame must never be copied or moved out from under them. I delete the copy constructor and copy assignment. Because `frame` lives on G_DI's stack for the whole key loop, the copied rows stay valid. `keys_` is declared after `con_` and after the edge members that have default initializers, so building it in the initializer list through `key_table()` is fine. The lambdas only run later anyway. One thing I still need to check is that `ScreenKeys` has a `rows()` accessor for G_DI to read and a `find` for the test. If it lacks them, I add them.

There is also a side effect in G_DI. The copied rows call the step helpers directly rather than `move`, so `moved_` is updated there without being reset first. Nobody reads it in that path, so it does no harm. The selection frame's `move_selection_frame` gets a similar switch-to-table tidy-up in its own file. It is independent of this change.

For the test, I start from the original screen, build a frame, and move each edge in one step with Down, Right, Up and Left so that there is room on every side. Then, for every key in the shared probe set, `move(k)` must return true exactly when the frame's table has a row for that key, and the screen cells must change exactly then as well. The existing test that real cells are kept under every edge should still pass without edits, which shows the limits did not shift.